Each page shown selects the scene's palette again, and today that means resolving the name and decoding the picture file from disk every time, even when the file has not changed. The palette should be read once and reused until its file actually changes. A change made to the file while a page is up must still show on the next page.

Today PaletteFichierCreer takes an optional resolver pointer. It falls back to ResoudreChemin, checks is_regular_file itself and decodes the BMP each call. AffichagePage::PaletteSelectionner calls it on every page, so the same palette is decoded again and again. I want the resolver to be required, so every lookup goes through its Trouver, which gives both the path and an EtatFichier. The old fallback path can go. I also want a small per-display cache, CachePalettes, that holds only the last palette with its path and state. It returns that palette while the two still match.

The subtle case is a file written within the granularity of its timestamps. Its state may look unchanged after a later write. So I take MaintenantNs before decoding and mark the entry confirmed only if EtatConfirme says the read came late enough. An unconfirmed entry is read again next time. A failed decode clears the cache so the A104 journal entry repeats. Decoding should call NoterOuverture on the resolver. The existing tests need a resolver passed in. A cache test should pin down that a modified file is picked up on the next load.